Report mode has no way to choose the address family. A name that has both IPv4 and IPv6 addresses is reached by whichever family the stored "Prefer IPv6" option selects. Scripts need a command-line way to force IPv4 only or IPv6 only for a single run. Giving both choices at once must be rejected as a usage error, and the help text must describe the option.

This test file checks report-mode usage errors through a table of rows. Each row holds arguments and the exact message expected. A separate check confirms that the help output names every option. The parser is gaining -4 and -6, and both count as ours in report mode. If the two conflict, the parser fails with "-4 and -6 cannot be given together". A repeated identical switch is allowed. The help text gains a line that starts "-4, -6". The tests here should pin both facts through the real binary's output.

I'm adding a "both families" row to the usage-error table, using -6 then -4 before -p h, and expecting that message. I'm also adding "-4, -6" to the list of strings the help must contain. The parser-level tests elsewhere cover the rest: ordering after the host, a repeated -4, and an unset preference.